A book that another program holds open can still be saved over, and saves go through a fixed side file named after the book with ".new" added. If the user has their own file at that name, or another writer left one there, saves fail or get in each other's way. A book deleted while open is quietly written back. I want a save of a book held elsewhere refused until the user chooses to open it anyway, and even then never written over the holder's save. A vanished book should be recreated only at the user's word. A failed save must leave no stray files behind and must not touch any file of the user's.

Right now PIMManager::writeFile does all the file work itself. It clears m_changedElsewhere and, if the book is watched but unlocked, tries lockFile so an opened-anyway book takes over the lock once the other program lets go. It compares the file's stamp with m_stamp, but only when the file still exists, because "a file gone is written anew". Then it calls FileReplacer::open on the book's name, which writes through "name.new", and it may treat another writer's ".new" as stale only while it holds the lock or does not watch the file. The lock name and the holder check are static members of PIMManager. The store therefore owns the lock, the stamp, the failure text and the overwrite flag, all mixed in with record handling.

That design causes three problems. The fixed ".new" name belongs to nobody, so a user's file there blocks the save or gets treated as ours. Two programs can race on it as well, which is why the test had an "other new" case expecting "another program is writing". An unlocked second writer reaches the stamp check directly and is told the file changed elsewhere once the holder has saved. The real cause is that someone else holds the book. A deleted book comes back silently, even though the user or another program removed it.

I'm moving everything about the file into a BookFile that the manager creates lazily through bookFile(). It owns the lock, the stamp, the conflict state, the failure text, openAnyway and overwriteChanges. PIMManager keeps thin forwards (saveFailure, changedElsewhere, overwriteChanges, lockFile, hasLock), and lockFileName and heldElsewhere move to BookFile as statics. Adding more flags to the manager would leave the lock rules spread across two places. With BookFile, setFileName and moveFile can simply drop the object or move it. writeFile shrinks to handing BookFile a write callback together with the size limit and, for the text format, the reader's maximum line length. That way nothing gets written that this program would refuse to read back.

The rules for a save become these. If another process holds the lock, the save is refused with "open in another program", and changedElsewhere stays false. Once the user opens it anyway, a save after the holder's save is refused as changed elsewhere. A book that has vanished gives a Gone conflict and is not recreated until overwriteChanges. Temporary files get unique names, so a user's "name.new" is never touched, and none remain after a failure.

The existing causes still have to hold: a read-only file, a folder at the book's path, a full disk, and a same-size touch one nanosecond later. A symlink must still resolve to one hidden lock beside the real file. The data migration and PC link tests probably need the same treatment. They should check for leftover temporaries in the folder instead of a ".new" file, and since the size limit now applies to what gets written, they should use content that parses as a real book.

The book-writer test should pin down each of these. The held case fails with "open in another program" and keeps both the book and the change. The opened-anyway case, after the holder saves, fails as changed elsewhere and leaves the user's ".new" byte for byte. The removed-folder case refuses with Gone and creates nothing until overwriteChanges. After every failure the folder contains no temporary files. In oneWriterPerBook, the second writer is refused first for the lock and, after openAnyway, for the first writer's save.